The reload benchmark reports how long it takes to reload contact rows through each connection kind, but it gives no hint of why the PostgreSQL read takes as long as it does. When the read is slow, there is nothing to show whether the server uses an index, how many buffers it touches, or where the time goes. The benchmark should also print the server's own account of how it runs that read, so slow reads can be diagnosed from the benchmark output alone.

Today the benchmark loops over the connection kinds. For each one it removes and recreates a keyword named "reload" plus the row count, then calls measure. After that it opens an admin connection on locations.front().second. Nothing asks the server how it executes the read. I want to run EXPLAIN (ANALYZE, BUFFERS) on the same statement that PostgresStore::readRows issues: the twelve contact columns from contact_row, filtered by keyword_id through a subselect on keyword.name_hash = sha256($1::bytea), ordered by position. The keyword bytes come from pg::keywordKey, so I need the pg_claims header. I print each plan row from column 0. Keeping the statement in step with readRows by hand is fragile, and I should note where it comes from in a comment. Reusing the store's own query path would not return the plan text, so a direct exec is simpler.

I run this only when locations is non-empty and quote the schema with quotedIdentifier. A failure should only print an error to stderr and must not stop the benchmark, so I wrap it in try/catch. Next to this, the CPU accounting in treeCpuSeconds probably needs to skip /proc entries whose names are not numeric, so it reads stat files only for process directories. A test should check that the plan prints and that the run still finishes when EXPLAIN fails.